The EDID read/write code in the main window follows no single layout. Some braced initialisers have inner spaces and some do not. Some wrapped calls align their arguments under the opening parenthesis, others indent them, and long declarations break in different places. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The EDID sources should be brought to one consistent style so that running the project's formatter over them changes nothing. The change must be purely cosmetic: every frame sent to the box, every message and every behaviour stays exactly as it is.

The EDID routines in this file work: `readTvEdid` picks the TV A or TV B fetch code, `readEdidTable` sends a fetch frame and reads the table back in chunks, and `writeBoxEdid` checks both block checksums, writes the table in chunks and sends a commit. The problem is only how the code is laid out. `Reply reply{}` has no space before the braces. The frame arrays such as `fetch`, `request` and `commit` use braces with no inner padding. Wrapped calls like the `snprintf` into `textBuffer` and the dialog `question`/`warning` calls mix two styles: some align arguments under the open parenthesis, others start a fresh indented line after it. Nothing checks any of this, so the layout drifts with whoever last touched a function.

The style I am settling on has these rules. A space goes before a braced initialiser, and braced lists get inner spaces, as in `{ FRAME_WRITE, 0x01, fetchCode }`. Continuation lines take a plain four-space indent instead of aligning to the open bracket. When the arguments fit together on one continuation line they move there; otherwise they fill the first line as far as the column limit allows. An over-long declaration breaks before the `=`, with the initialiser list on the next line. That last rule is what happens to the `request` array in `writeBoxEdid`. Trailing comments are no longer padded into a column, so the `LINE_LENGTH` and `CANONICAL_LENGTH` comments in the EdidText header each keep a single space. I apply the same rules to the other EDID sources at once: the file load and save warnings, the checksum prompt, `tableFromBinary`, and the test file. This way the whole area is reformatted in one pass rather than piecemeal.

I could hand-tidy only the worst lines, or keep the current alignment-to-parenthesis habit, since most of the file already uses it. I reject both. Hand tidying drifts again with the next edit. Parenthesis alignment makes a long first argument push everything to the right, which is what forced the awkward wrapping of the `snprintf` call. A single mechanical style that a formatter reproduces is the only version that stays fixed. The cost is one larger whitespace-only change now, instead of scattered churn in every later change.

I have to be sure nothing changes meaning. Adding a space in `Reply reply {}` or inside an initialiser list is still value-initialisation and aggregate initialisation of the same elements, in the same order. Moving `=` onto the next line of the `request` declaration does not change its size, `4 + EDID_WRITE_CHUNK`, or its first four bytes. The trailing elements stay zero until `std::copy_n` fills them. Re-wrapping the `tr(...)` arguments keeps every string literal byte-for-byte, including the leading and trailing `\n` in the custom-mode warning. I leave the condition in `WriteEDID` as it is, with `||` at the start of the continuation line.

Nothing outside formatting needs to follow. Call sites, signatures and constants are untouched, so other code built against these functions is unaffected. The tests in the window test file are being reworked at the same time, but that is their own concern. From this file they only need the frame bytes and status texts to be unchanged.

No new test is needed for pure layout. The existing window tests should pass unchanged. The ones worth watching are those that count frames by prefix, check the status text "TV EDID values read." and compare the text read back from the box. They pin down that the fetch, read, write and commit frames are byte-identical. Running the formatter a second time over the touched files should produce no further edits. That confirms the new layout is the formatter's fixed point and not a one-off hand arrangement.